When the AAX host is told to save an editor screenshot to a path it cannot write, such as one inside folders that do not exist, it should fail. Today it may not. It should exit with code 1, name the path it could not write, and print no "screenshot: " line. It must also leave no folders behind. A screenshot that was never saved must not look like one that was.

The screenshot command needs to report failure honestly. It probably writes the image through its own stream today and does not check the result closely, so a missing folder or a write cut short could still end in the success line. The editor session is about to use SafeFileWriter. Its writeBytes writes a temporary file beside the target, reads it back, compares it to the bytes, and only then replaces the target. Its failure message already names the full path. I'll route the screenshot through it instead of opening a file stream myself, so the PNG gets the same check as presets and WAV files.

The test needs a display, so it skips without one. For the target it uses a temp-file name that is never created as the folder, then two child levels under it. It pins four things: exit code 1, the full path in the output, no "screenshot: " line, and that the folder still does not exist afterwards. That last check only holds if writeBytes does not create missing parent folders, which still needs a look.